The confirmation prompt for the taxable sales amount (15) has an unbalanced note: its first line runs long, so the explanation that the tax-inclusive book figure becomes a tax-exclusive figure on the return reads awkwardly. It should be two tidy, evenly sized lines.

TaxSalesQuestion builds the message for the dialog that asks whether to use the tax-inclusive amount as the basis for line (15). The note's break comes after "ここから消費税分を除いた", which leaves the first line much longer than the second. This probably wraps or looks ragged in the message box, unlike the short, aligned choice lines below it. I want to move the break so the first line ends at "申告書の(15)には" and the second carries "消費税分を除いた税抜きの金額が入ります）". I can drop "、ここから" because the meaning stays clear without it.

I am only changing text, not the layout. The full-width space that indents the second line, the shownAmount interpolation, the blank lines and the はい/いいえ/キャンセル lines all stay as they are. If any test compares the full prompt string, it needs the new wording. A test should check that the note spans exactly two lines with the new break.